Four places that show a comparison report each build the report's parameters by hand: they copy the comparison, set the "Comparison Report" caption, and read both panes' server names. Those copies can drift apart. The shared setup should live in one place so every comparison report starts the same way.

Right now DataCompareSelective, cmdCompareAll, MenuCompareAll_Click and frmMain::ShowSelCompareReport all repeat the same five steps. Each one declares a ReportParams and slices the ComparisonSpec into it. Then each sets Caption and fills ServerName1 and ServerName2 from SideReader(Source) and SideReader(Target). Only after that do they set their own CompType, subtypes, database names and table names. The files of DataCompareSelective, cmdCompareAll and MenuCompareAll_Click each include CatalogReader.h just for those two SideReader calls. I'll add a free function beside ReportParams, declared in its header and defined in frmReport.cpp. It takes a ComparisonSpec and returns the filled-in params, and the callers keep their own fields. The two callers that use value_or(ComparisonSpec{}) on an optional still do that themselves, so the function always gets a concrete spec.

The CatalogReader include moves into frmReport.cpp. It can leave the other files, though I still need to check that none of them uses SideReader anywhere else. frmMain's source should be checked for the same include. A test should check that the returned params carry the spec's fields unchanged, the caption "Comparison Report", and the current server name of each pane.